The entry point's main builds its own copies of the "no thread" and "out of memory" debug forms at startup, even though the uncaught-failure handler already builds the same strings when it is set up. I want one set of prepared forms, owned by that handler and used by main. That way the startup error lines can never drift from the handler's, and writing them still needs no memory.

Today main calls end_uncaught_failures_with_error_line first and then fills two file-local strings, no_thread_form and out_of_memory_form, from debug_form(EntryErrc::NoThread) and debug_form(EntryErrc::OutOfMemory). It passes them to fail when watch_stop_signals reports resource_unavailable_try_again, or when start_shared_pool fails, choosing out_of_memory_form for not_enough_memory and no_thread_form otherwise. The handler's own source fills strings of the same names in end_uncaught_failures_with_error_line, so the work is done twice. The point of building them early is that writing them later must not allocate, and two copies is one too many. I'll have the handler's header expose them as noexcept accessors that return std::string_view, so main drops its copies and the early assignments.

A string_view over the handler's strings holds the forms only once end_uncaught_failures_with_error_line has run. Main already calls it first, and the header comment should say who fills them. No behaviour changes: the same EAGAIN and not_enough_memory branches pick the same forms. While in the handler, I'll also recast its if (!current) / if (current) pair as one if/else. A test should check that a start failing for want of a thread or of memory prints an Error: line equal to debug_form of the matching EntryErrc.